When one address is made to wait after too many wrong admin password guesses, a fresh connection from that same address should wait too, even if it sends the correct password. Today nothing pins this down, so reconnecting could sidestep the wait unnoticed.

The test for guesses in a single message sends a burst of wrong passwords from kGuesser. It checks that ov5_login_failures_total reaches 6 and ov5_logins_refused_total reaches 195, then shows that the operator at another address can still log in. It never asks whether the wait belongs to the address or only to the connection that made the guesses. If the limiter keys its state on the connection, a reconnect starts clean and the test still passes. I need to confirm the limiter really keys on the address, and fix that if it does not.

To pin it down, I open a second connection with LoggedIn(kGuesser), deliver LoginRequest(kAdminPassword) and expect HasAdminAccess to be false. Using the correct password matters, because it shows the wait is applied before the password is looked at. I place the check after the metrics assertions, because this extra refusal probably bumps the refused counter and would break the exact values. I place it before the operator step, so the wait is known to still be in effect, and the operator check still shows that other addresses are unaffected.